The display's settings test host runs one modal dialog and prints only the result. Nothing checks whether Qt ended up in the process. A tester can't confirm that a host linking only the host layer stays free of Qt, so the host should also report whether Qt was loaded.

Right now the test host finds its own image base with dladdr, sets that as the resource handle, and calls featplot_host_run_modal_dialog with id 950 and no script. It then prints "result" followed by the value. Whether the dialog pulled Qt into the process is never visible. I want a second printed line, "qt loaded" or "qt not loaded", that the settings tests can read to assert which display path was taken.

To find that out, I'll walk the loaded objects with dl_iterate_phdr after the dialog returns. I'll mark Qt as found if any object's dlpi_name contains "libQt6", which means pulling in link.h and cstring. The name can be null or empty for the main program, so the check has to guard against null. Matching on a substring covers every Qt6 module. It also means a Qt5 library would not count. The test on the other side should compare this line against whatever the settings select.